A few of the test helper functions in the quaro::testing header carry one-line comments that only repeat what the function name and signature already say. These are sh, makeTone and oggPage. The comments add noise without adding information. The helpers should stand on their own names so the header reads cleanly and stays consistent with the uncommented neighbours.

The header in quaro::testing defines small inline helpers for tests, such as quote, sh, capture, writeBytes, makeTone, fixOggCrc and oggPage. Three of them have a leading comment. The comment on sh says it runs a shell command quietly and returns whether it succeeded. The one on makeTone says it writes a sine tone as a WAV file using sox. The one on oggPage says it builds one Ogg page from lacing values and a body. Each restates what the name, parameters and the short body already make plain. For example, sh visibly redirects output to /dev/null and compares the system() result with 0. The other helpers in this stretch carry no such comments, so the three stand out.

I am dropping those three comments and leaving every signature and body as it is, so behaviour does not change. I could expand the comments instead, but for one-line wrappers the code is clearer than prose. Nothing else depends on comments, and no test change is needed. The existing tests that use these helpers should still build and pass.